Caller-supplied text is echoed differently depending on where it appears. This Writer's quoted output has its own rule, while CLI error messages, batch output and range-error descriptions each handle it their own way. I want one consistent echo everywhere, so that users see the same quoted text from every interface and control characters never reach output unfiltered.

Today Writer::quoted writes a quote, then at most 40 bytes of the input with anything outside printable ASCII (0x20 to 0x7E) replaced by '?'. When the input was longer than 40 it appends "..." before the closing quote. The rule is sound, but it lives only here. Elsewhere, the diagram command's parse errors build messages with std::string(type), and describe_range_error appends the range text raw. Those paths can print arbitrary bytes, and they would never match this one.

I am moving the rule into a shared echo_text header, which provides append_echo and echo_text, and having quoted wrap append_echo in quotes. Quoted then behaves exactly as every other echo site does. The other sites switch to the same helper, and batch output uses it for fields on malformed lines. A test should pin down the truncation limit, the replacement character, and that quoted output matches echo_text byte for byte. It should also cover a string of exactly the limit and one a byte over.